The scripted window system used in tests gives every caller a do-nothing device context for the window. Tests cannot see the feedback markers or rubber figures that code draws into the window. They should be able to check what was drawn since the last paint request.

Right now ScriptedWindowSystem holds windowDc as a unique_ptr and sets it to a gfx::NullDc in the constructor. WindowDc() dereferences it. A header comment says a test replaces it with a recording context when it wants to see drawing. That swap is manual and easy to forget, and nothing clears stale drawing between paints. I'll make the member a gfx::RecordingDc held by value, so every test gets a display list for free. The constructor then becomes defaulted, and WindowDc() returns the member directly.

The records should mean "since the last paint request". So both Invalidate() and PaintNow() should call windowDc.Clear() before onPaint runs. That way anything an onPaint hook draws stays visible to the test. Clear drops only the records and keeps the state, so pen and raster-op settings carry across paints. Tests that reassign windowDc will need a look. A test should check that markers drawn after a paint are recorded, and that the next Invalidate or PaintNow empties the list.